The edit-player checks hand the form a finished message string. The form then falls back to a generic text when the string is empty and puts it in an operator box itself. Other places, such as the state refusals and the cards range, already report a refusal object that carries its text id and its filled-in text, and one helper shows it. The edit-player dialog should report its field and save failures the same way, so that every operator refusal follows one route. The texts the director sees, such as the player number range, must stay the same.

Today MEditPlayerTube::CheckMessage maps a check code to a std::string. Most codes load a text by id: FieldMessageBase + code, the group reasons at GroupMessageBase + GroupError, NoteNotPrintable and InitialMmsOutOfRange. NumberAboveNext joins the range text with ResultValue. DuplicateName uses DuplicateText(), and NotWritten goes through ChangeText. The form tests for an empty string, loads MessageUnknownEditPlayerError in that case, and calls ToolsGUI::MessageBox itself. SavePlayer shows DuplicateText directly. The edit-player path therefore bypasses the shared refusal mechanism that the command table and the cards tube already use.

I'll replace CheckMessage with CheckRefusal, which returns a Refusals::Refusal. Plain cases become Refusal(id). The two cases that carry values, the number range and the duplicate, use the three-part form: the id, an empty middle part and the already-composed text. That keeps the exact wording while still recording which text the refusal came from. I could keep the string API and wrap it at the call sites, but that would lose the id and the fallback would stay duplicated. NotWritten becomes PlayerChangeTexts + ChangeCodes::NotWritten. Probably this is the same text ChangeText loads, but I still need to check that. Code 0 and unknown codes return an empty refusal, so the form's fallback turns into "if (!refusal)". CheckEditPending also moves to ShowIfRefused. There I need to confirm that Refusal(0) counts as no refusal, because the old guard skipped message 0.

The tests switch to Refusals::TextOf(CheckRefusal(...)) and should keep the exact texts. The range case must still read "The player number must be in the range\n1 ... 5". Group must give 7281 after a save and 7231 otherwise. NotWritten must still read "The player file is corrupt". Accepted and 13 must still give empty text, and every other code must give non-empty text.